Today the office can settle a day only one sales point at a time. At the end of a day a supervisor has to repeat that for every point. We want one action that settles every point not yet settled up to a finished day. Points that cannot be settled stay as they were, and the result reports how many were settled and, for each one left out, its code and the reason.

Among the money actions, moneyActions has "liquidar", which settles one vendor up to a date and reports its play and loan balances. I'll add a sibling action, "liquidar-todos", that takes a single Day field and calls a database function, liquidar_todos. That function still needs checking: it probably returns one row per point with cod_vendedor, a liquidado flag, and motivo. The formatter counts rows whose liquidado text is "t" and collects the rest as "code (reason)". A failure on one point must not hide the others, so I don't stop at the first error. When nothing is refused, the message is only the count and the date.

The settlement screen filters on a.function equal to "liquidar", so it has to accept both actions. Matching on the prefix does that. The console permission check also has to reject the new command for non-supervisors. Tests should pin down the exact outcome text when one point is refused for missing draw results and another is settled. They should check that only the eligible point lands in central.liquidaciones, and that a clerk gets "Solo un supervisor".